The list window finds its database by reading the data-file path straight from the global configuration. It does this when it binds the list, when it checks whether a record still exists, and when it hands add, update and delete to the record editor. So the window cannot be pointed at any other database, for example in a test or from a caller that owns a different one. The window should use the database its creator gives it in its context, for every one of these operations. The behaviour users see should stay exactly as it is.

Today form_List_Window reads shell::configData().DB_Path_DataFile in Open_Window, where it calls m_list.bind. It reads it again in cmd_Add_Click, cmd_Update_Click and cmd_Delete_Click, where it calls the record editor. stillThere is different: it takes the path back from m_list.data().databasePath() and calls Record_Exists. That function returns a RecordCheck struct with an exists flag and an optional error. This hidden global dependency is the whole problem. The window already carries m_context, and m_context.recordEditor sits right there, so the database belongs in that context too. I will use m_context.database for the bind and for the three editor calls.

For stillThere, KindList::bind and Record_Exists now take a db::DatabaseHandle, and Record_Exists returns db::Result<bool>. I read the handle back with databaseHandle() rather than m_context.database, so the check runs on exactly the database the list was bound to. The checks also change shape. A failed result means I call reportError with check.error() and return false. A value of true means the record exists. A value of false goes on to the existing not-found message and requery. One edge case needs care: Record_Exists returns plain false for a family with no columns or an id that is not a number. That takes the not-found path as before, so no behaviour changes there.

The record editor's add, update and remove must accept the handle in place of a path. That probably needs a look in their definitions, along with any other callers. A test should bind a list window to a handle on a scratch database and confirm it lists, adds and removes there. It should also delete a record behind the window's back and check that stillThere shows not-found. Finally, it should force an engine error and check that the error is reported and no edit is attempted.